On the progress page, each task tile only opens when you hit the small arrow button at the right of its header. Clicking the title does nothing, and keyboard users have no clear way in. Every tile also builds all of its weekly input fields up front, even if nobody opens it. Saving one task seems to redraw the whole page, so half-typed values in other tiles and the schedule cards are thrown away.

What I want instead:
- A tile opens and closes from anywhere on its title row, by mouse click or by Space when focused.
- The arrow turns to show whether the tile is open.
- A tile's week inputs are created only when it is first opened.
- Pressing Enter in a week input saves, exactly as the save button does. An invalid value is still refused.
- Saving a task, or changing its week range, updates only that task's tile and schedule card. Everything else stays as it is.

Today `TaskProgressTile` is a plain `QWidget` wrapping a white card. Its header holds a title label, a subtitle label and a `ui::IconButton` named "progressExpand" showing "chevron_right". That button is the only toggle. The constructor also builds the whole body eagerly: the caption, the horizontal scroll row of week fields, and the "Simpan progres" button. So a project with many tasks pays for every tile's fields at page load, and the title text is dead to clicks. I also suspect the page currently rebuilds its tiles and schedule cards after each save or schedule change. That needs a look, and it would explain typed-but-unsaved values vanishing in other tiles.

The direction is to stop treating the tile as a bespoke card. It should derive from the shared `ui::ExpandableCard`, which owns the title row, the chevron, the toggle on click/Space/Return, and a body factory called at the first opening only. The tile keeps only what is specific to it. It sets its tooltip, hands `makeBody()` to `setBodyFactory`, and follows `toggled` into `setExpanded`. I prefer this to keeping the icon button and just widening its hit area. A reusable card gets its own widget test for the title-row behaviour. The chevron rotation and the rule that Enter inside the body belongs to the field, not the card, then live in one place. The body's margins move to 16, 0, 16, 12 so the content lines up under the card's own title row.

Lazy bodies change what "the tile" can promise. `field(n)`, `errorText(n)` and `saveButton()` only make sense after the body exists, so the tile needs a `hasFields()` the tests can ask. Code elsewhere that poked fields on unopened tiles, such as restoring saved percentages, must now either open the tile or defer until `makeBody()` runs. That needs checking in the page. Enter in a week field should run the same path as the save button, including validation through `parsePercentText`.

On the page side, a save for one task should refresh that task's tile only. A week-range change from the end picker should update that task's subtitle and its own pickers. Other tiles must keep the same object, the same `QLineEdit`, and their unsaved text. The schedule card of another task, and its start picker, must survive as the same widgets.

Edge cases I want pinned:
- A click on the title far from the chevron opens the tile, and a second click closes it.
- Space on a tab-focused tile reopens it.
- The chevron image differs while open and returns to the closed image after closing.
- Enter with "abc" leaves "Format tidak valid" on that week and writes nothing.
- Enter with "40" writes week 2 at 40.0 and shows "Progres disimpan.".

For tests, this file gets two. The first clicks the title row at (8, half its height). It checks `isExpanded`, `hasFields` and chevron change, that a sibling tile still has no fields, then the Space reopen and the Enter save and refusal, against the `project_progress` rows and the snack text. The second opens tile 1 and types 15 into it, and holds onto task 3's start picker and a `QPointer` to its card. It then saves tile 0 and checks that tile 1, its field and the text are the very same. It also checks that tile 2 is still unopened and that the picker and card survive. Finally it activates index 3 on task 1's end picker and expects end weeks 4, 3, 4, the subtitle "Jadwal: Minggu 1 - 4", and the same start picker for task 3.